The JSON-RPC client can stall or misbehave on a link that goes wrong. A line the parser rejects for reasons other than bad syntax, such as a number beyond the double range, is not dropped cleanly. A reply that arrives after its call timed out is kept and can answer a later call with the same id. A reply cut off before its line feed gets glued onto the next line. A dead line leaves callers waiting out the full time-out. Ids overflow past the largest int32. A throwing notification handler breaks processing of incoming lines. Every one of these cases should be reported once, as a bad line or a clear error, and the link should carry on.

Today `sendRequest` takes `nextId++` and sends the request. It then waits on `responseCondition` until `responses` holds that id or the deadline passes. `handleLine` parses each line and files any object whose "id" is a non-negative int32 into `responses`, whether or not anyone asked for it. The only parser failures it catches are `json::parse_error` and `TooDeep`. Anything else the parser throws, such as the out_of_range error for `1e400`, leaves `handleLine` and stops the processing of that read. The notification callback also runs inside that same try, so if it throws, the exception escapes too. `processIncoming` reads without any guard, so a throwing `readFunction` simply propagates out of the poller while callers keep waiting.

Most of these problems come from one root: a response is matched only by id, with no notion of whether its call is still alive. I'll track a `waiting` set under the mutex. The id goes in before the write and comes out after the wait ends, and also when the write throws. A response whose id is not in that set becomes a bad line ("No request waits for response id …"). This is better than sweeping stale entries out of `responses` later, because the stale reply is never filed at all. `pendingResponses` then no longer counts late or unsolicited replies, so its header comment needs updating. I'll also wrap ids at `INT32_MAX` back to 0 instead of overflowing. I'll add `getNextId`/`setNextId`, with negative values clamped to 0, so that a reopened link can continue the sequence and an old session's late reply can't meet a new request.

For read failure I'll catch what `readFunction` throws and record its text in `failure` under the lock, logging it only the first time. I'll notify all waiters. The wait loop stops when `failure` is set, and the call throws `JsonRpcError` with that reason. New calls refuse up front for the same reason. `lineFailure()` exposes the reason. I'll also move the `writeFunction` check ahead of id allocation, so a missing writer doesn't use up an id.

Cut-off replies are the subtle part. I'll keep `fragmentStart` and `fragmentLast` timestamps for the unterminated tail, and `lastTimeout` is set whenever a call gives up. Before new text is appended, `dropStaleFragment` discards the tail in two cases: when it has lived longer than `timeoutMs`, or when it stopped growing before the last time-out. If the tail was the rest of an over-long line already reported, it just clears `droppingLine` rather than reporting again. Every line feed resets `fragmentStart` to now, and empty reads return early so they don't touch the timestamps. The alternative of clearing the buffer right at time-out would race with the reader thread, which owns `receiveBuffer`. Doing it on the reader side, on the next arrival, avoids that.

In `handleLine` I'll parse outside the lock and catch every `std::exception` after `TooDeep`. Only after a successful parse do I take the mutex for filing. The notification callback gets its own try, and its failures are logged rather than reported as bad lines.

Tests should pin down the following. A `1e400` line is reported exactly once and the next line is still read. A late reply with a non-waiting id is counted as an error and not filed, leaving `pendingResponses` at 0. A split reply still completes a waiting call when a poller is running. A throwing `readFunction` ends a waiting call at once with its reason. A stale fragment gets dropped after a time-out. The id wraps from `INT32_MAX` to 0. Existing tests that queue responses before any request is sent now have to send through a polling line instead, since a response that arrives before its request is waiting is treated as a bad line.